Caption reading accepts a font_size far larger than the movie's text can hold. Any value up to the largest 32-bit integer is taken, and the limit a damaged font record is checked against is the UI font's range, not the movie's. A negative or oversized caption color is also wrapped silently into a different color. I want the caption reader to check sizes against what the movie's text holds and to report colors that don't fit instead of wrapping them. A caption read from a file should never export a size the movie cannot hold.

Today CCaption::ReadXml sets the font size for any font_size up to INT32_MAX, clamping only below at INT32_MIN. It reports out-of-range only above INT32_MAX, and then only against the INT32 bounds. A size of 0 or less is stored and refused with "the caption is left out of the movie". When a font record is present, its size is checked with CFont::IsSizeInRange, which is the UI font's range. The color is read with Int and cast straight to uint32_t, so a negative or oversized value wraps. The real limit is the movie's text, so I bring in swf/text.h and use kMaxTextSize.

A font_size above kMaxTextSize is refused with OutOfRange over 1 to kMaxTextSize, and the font keeps its current size. Anything at or below the limit is stored as now. Zero or less is still kept, because such a caption draws nothing, and it is reported through Refused with a new readKept flag. With that flag set, the line names the value read even when the text held no clean number. The font record check moves to IsTextSizeHeld, and FontSizeRefusal now quotes 1 to kMaxTextSize.

The color goes through the typed NumberIn, which reports values outside what uint32_t holds. I drop IntTo in favour of NumberIn because IntTo casts silently; movie settings move over too. The exporter also clamps a larger font to the held size before layout, as a second guard. Tests should pin down four cases: font_size just above kMaxTextSize is reported and leaves the size unchanged; 0 or a negative size is kept and reported; a negative or too-large color is reported, not wrapped; and a damaged record's size is refused and the earlier size restored.